Pages are read in the wrong encoding in two cases. An XHTML page that names its encoding only in its XML declaration is not read in that encoding. A UTF-16 page without a byte-order mark, whose declaration betrays UTF-16 through its byte layout, is misread too. Site commands then edit, link or copy these pages with garbled text. Pages should be read the way a browser reads them: an .xhtml/.xht page by its declaration, an HTML page by its meta first. Any page the program writes out in UTF-8 must also say so, so that browsers read it back correctly.

Today `DecodePage` takes only the bytes. When there is no byte-order mark, it asks `DeclaredCharset`, the HTML prescan for a meta charset. If that finds nothing, it falls back to `DecodeText`'s guess. An XML declaration is never consulted. That is wrong for XHTML, where the XML parser takes its encoding from the declaration. It is also wrong for an HTML page whose only label sits there. A UTF-16 page with no mark is worse off. Its ASCII is interleaved with zero bytes, so no meta is found, and the guess decides.

Which rule applies depends on which parser the browser uses, and that follows the file's extension, not its contents. So I add a syntax argument, derived from the path: "xhtml" or "xht", compared case-insensitively, means XHTML, and anything else is HTML. For XHTML the declaration wins when its label is one `EncodingForLabel` knows. Otherwise the meta applies. For HTML the meta wins, and the declaration is the fallback. In both cases an unknown label counts as none, which mirrors how a browser ignores it. I considered always preferring the declaration, or always the meta, but either choice misreads one of the two kinds of page.

Reading the declaration has to be strict. It must begin at byte zero with "<?xml" followed by a blank. Its "?>" must close within `kPrescanBytes`. Only a quoted `encoding` pseudo-attribute counts, and its value is trimmed. Unmarked UTF-16 is detected separately, by "<?x" laid out two bytes per character: a zero after each ASCII byte means little-endian, a zero before means big-endian. That detection overrides whatever label was found. A label is read as single bytes, so it can never truthfully say UTF-16. The detection only applies when there is no byte-order mark; a mark still decides on its own. Callers that scan the start of a page for markup need text in the same terms. So I also provide a start-of-page decoding: unmarked UTF-16 in its byte order, a marked page by its mark with the U+FEFF stripped, and everything else as Latin-1.

Writing pages out as UTF-8 needs the mirror step. If the page already declares a charset in its markup, I leave the text as it is. Otherwise I insert a meta charset for UTF-8 right after a complete head start tag. I stop looking once a start tag that does not belong in the head appears. The bytes are then checked. If what they declare is plain UTF-8, or they already start with the UTF-8 mark, they go out unchanged. If there is no head, or the head names some other charset, I prepend the UTF-8 byte-order mark, since the mark overrides any label.

Callers have to pass the syntax along. `placeInPage` and `ReadPage` derive it from the page path. The copy path's `withBaseElement` should decode through `DecodePage` and encode back through `EncodePage`, and fall back to `DecodeText`/`EncodeText` only when the bytes do not fit their own encoding. The old `readPage` helper probably goes away. Addresses written into a page also need to survive every encoding. Percent-encoding non-ASCII characters as the bytes their names have on disk, with a surrogate pair taken as one character, keeps them ASCII.

Tests should pin several cases. Link Site should reach pages in marked UTF-16, ISO-8859-2 and Shift_JIS, using a sheet name with non-ASCII characters, a blank and a "#". An unmarked UTF-16 page that opens with a declaration should be read in its byte order. An .xhtml page whose declaration and meta disagree should follow the declaration, and the same markup in .html should follow the meta. Saves the encoding cannot hold should leave the page untouched, byte for byte, with one explaining box. UTF-8 output should gain the meta where there is a head and the byte-order mark where there is none or the head names another charset.